When a quote is saved (new or edited), an item the operator typed into the item fields but never added to the list is silently dropped. The save should notice a half-entered line. It should ask whether to continue without it, so items are not lost unnoticed.

Right now the include/alter handlers in frmOSOrcaNovo and frmOSOrcaAltera check the header fields and then go straight to the "Confirma Inclusão"/"Confirma Alteração" prompt. Nothing looks at the item entry row, so a code, description or unit value still sitting in the fields is simply lost when the quote is written. Both windows already expose their entry widgets through entryFields(), returning an ItemEntry::Fields. So I'll put one shared check next to checkHeaderFields in the QuoteWindows helpers rather than duplicating it in each form. The header only needs a forward declaration of ItemEntry::Fields. The implementation file includes orders/ItemEntry.h.

The check treats the line as pending if any one of code text, description currentText or value text is non-empty. Quantity is left out, probably because it usually carries a default. A Yes/No question follows. Yes continues. No focuses and selects the code field and aborts before the confirm prompt. Tests should pin three things: all-empty fields pass with no dialog, any single non-empty field triggers the question, and No returns false with focus on the code field.